The solution info dialog misspells "konfliktů" as "kofliktů" in both conflict-count labels (hard and soft conflicts). Other Czech UI strings in the application have similar typos and missing diacritics. Users see this text directly, so it should be correct Czech.

In the TInfoForm constructor, the radky table pairs each caption with an object name and a value. The captions for the Label8 and Label9 rows read "Těžkých kofliktů:" and "Lehkých kofliktů:". They are missing the "n", so the dialog shows a misspelled word to every user who opens solution info. The fix is a text correction only: both captions become "konfliktů". The object names, the values (u.Tezke / vaha, and u.Lehke or "-" when hard conflicts remain) and the layout loop stay as they are.

This goes in alongside similar wording fixes in other forms, such as "Šířka", "Vyučování", "Maximální" and the guide's messages. Those are separate strings in their own files. Any test that looks up these labels by caption text rather than by object name would need the new spelling; tests that use Label8 and Label9 are unaffected. A check could confirm that the captions read "konfliktů".